Our APNG tests find fcTL and acTL by searching the raw bytes for the four-letter tag text. A match inside compressed image data or a CRC would give wrong offsets, and nothing checks that the file our writer produces is a valid APNG. The tests should read the file chunk by chunk and check the whole structure. That means CRCs, sequence numbering, frame count, play count, and that every frame fits on the canvas. When a check fails, the message should name the rule that broke.

Right now frameControls in this test runs png.indexOf("fcTL") in a loop and reads each field at a fixed offset from the match. So field(16) and field(20) become x and y, field(8) and field(12) become width and height, and bytes at +28 and +29 become dispose and blend. A stray "fcTL" inside IDAT or fdAT data would be misread as a frame control, and a real chunk with the wrong length is never noticed. Other tests use an acTL lookup that works the same way, and the builder helper keeps its own crc32 and chunk walker. I want one shared chunk parser that returns std::optional, pngChunks, plus a pngCrc function. On top of those goes an isWellFormedApng check that returns testing::AssertionResult, so each failure says which rule broke. I'm choosing that over more byte searching because a single parser sits behind every assertion.

In frameControls I walk the parsed chunks and skip any chunk whose type isn't fcTL or whose data isn't exactly 26 bytes. The offsets now count from the start of the chunk data, which puts x and y at 12 and 16, width and height at 4 and 8, and the two op bytes at 24 and 25. If parsing fails, value_or gives an empty list, so the later ASSERT_EQ on the controls count still catches it. In the per-clip test I also assert isWellFormedApng with the clip's frame count and 0 plays, since this clip is written with 0 plays. The checker needs its own tests. They should pin a repeated sequence number, a flipped bit that breaks a CRC, an acTL that states too many frames, a frame outside the canvas, and a hidden default image that doesn't count as a frame.